Native functions from the toolkit do not behave like Python functions in two ways that matter. They have no `__globals__`, so `typing.get_type_hints` and `inspect.get_annotations(eval_str=True)` cannot resolve their text annotations. They also do not report everything they hold to the garbage collector, so cycles through them can leak. Clearing one during collection drops state that a later call still reads. I want type-hint resolution to work against the defining module, reference cycles through any writable attribute to be collected, and a function to stay callable after the collector clears it. Malformed signatures should be rejected with a message that names the function.

Today a `Function` holds its parameter names, a defaults tuple, an instance dict, `__name__`, `__qualname__`, `__module__`, `__doc__` and `__annotations__`. `function_traverse` visits only the type, dict, defaults, annotations and doc. `function_clear` drops the dict, defaults, annotations and doc, and `function_dealloc` then releases names, name, qualname and module. Two problems follow. The collector cannot see references held through `__name__`, `__qualname__` or `__module__`, yet those are writable and may be str subclasses carrying a `__dict__`, so a cycle through them is never found. Clearing `defaults` is also a hazard: `bind_slow` and `__signature__` read one default per parameter after `required`, so any call that reaches a cleared function, for example from a finalizer during collection, would read a null tuple.

My fix follows CPython's own functions. Traverse visits every object the function owns, including names and defaults. The names and defaults are created before the function and cannot reach it except through objects the collector clears on its own, but reporting them keeps the counts honest. Clear breaks only the writable links: dict, module, doc, annotations and the new globals. It replaces `name` and `qualname` with the empty string rather than null, because repr and the argument-error paths probably read them, and it leaves names and defaults in place so binding still works. Dealloc releases what clear left behind: name, qualname, names and defaults.

For annotations, the string annotations on these functions need a namespace to evaluate in. `typing.get_type_hints` and `inspect.get_annotations` look for `__globals__`, so I store a strong reference to the defining module's dict and expose it read-only. I take it from `module_dict()` when the function is built. This means functions can only be created while their module is executing, probably the only time that dict is reachable here, so a null result becomes a clear SystemError rather than a function with no globals. The new field must also be nulled in the field initialisation, and it must be traversed and cleared like the others.

`new_function` currently checks only `nparams > kMaxParams` and whether defaults exist at all. That lets a wrong-length or non-tuple defaults object through, which the binder would then index past. I check that `nparams` and `required` are in range, that defaults is a tuple if given, and that its length is exactly `nparams - required`. A negative `required` is also rejected, and the header's derived constructor now uses -1 to mark a parameter without a default following one with a default. The message uses `raise_format` with `sig.name` so the broken definition is easy to find. `kMaxParams` moves to the signature header, where the constructor's `static_assert` uses it, so the local copy goes.

Some cleanup goes along with this. The `[[gnu::cold]]` and `[[gnu::noinline]]` attributes become `TARN_COLD` and `TARN_NOINLINE` from `compiler.hpp`, so the code is not tied to GCC spelling. `create_function_type` loses its unused `module_name` parameter, and the module setup calls it without an argument. `Keywords::to_dict` and a stray unused `Ref` in `get_signature` are removed; I should confirm nothing else calls `to_dict`.

Tests should check several things. `typing.get_type_hints` on a native function with text annotations returns the resolved types, and `__globals__` is the module's dict and cannot be assigned. A cycle made by putting the function in its own `__dict__`, or by assigning a str subclass that refers back to it as `__name__`, is reclaimed by `gc.collect()`. A function cleared by the collector can still be called with omitted defaulted arguments. A signature whose defaults do not match its counts raises SystemError naming the function.